Every time the store writes or a route answers comes straight from the system clock. Tests cannot control or fast-forward time, so time-dependent behaviour is hard to check deterministically. The store, the application and the test route server should all be able to run on a time source that tests supply, and fall back to the system clock when none is given.

Right now a free function `now()` reads `system_clock` and returns seconds since the epoch. The health route calls it, and so do the benchmark seeders, so nothing can substitute a different time. I want the clock to be owned by the `Store`, because every route already reaches it. I'll rename the free function to `system_now()` so that its meaning is plain. The `Store` constructor will take an optional `std::function<double()>`, and a `now()` member will use that clock when it is set and `system_now()` when it is empty. A default-constructed `std::function` therefore keeps today's behaviour without a wrapper. The member is const, so it is probably safe from any thread as long as the supplied clock is.

The clock needs to be threaded through `Application` and `RouteServer` as defaulted parameters. `health_route` should take the `Store`. The benchmark callers that have no clock should switch to `system_now()`. The other places that call the old `now()` still need a look. A test should build a `RouteServer` with a fixed clock and check that health reports exactly that time.